On Windows, when the system cannot report a temporary folder, temp_dir quietly hands back C:\Windows\Temp\. Callers never learn the lookup failed, and they end up writing files into a shared system folder instead of the user's own (or SYSTEM's own). The function should report why it failed so callers can handle it. Separately, executable_path should accept the same argument on every platform.

Right now temp_dir calls GetTempPath2W when the loader can find it and GetTempPathW when it can't, into a buffer of MAX_PATH + 2 wide characters. If the call returns 0, or a length greater than MAX_PATH + 1, it returns the hard-coded L"C:\\Windows\\Temp\\". That fallback hides the failure, and the folder it picks is not one the process owns. I want temp_dir to return std::expected<std::filesystem::path, std::string> instead. A length of 0 becomes win::error_text(GetLastError()). A length that is too large becomes win::error_text(ERROR_BUFFER_OVERFLOW), because GetLastError would not describe that case. The success path stays as it is. Returning an empty path was another option, but it would still lose the reason, and the other functions in this file already pass error text back to the caller. I'll also add a comment explaining that the folder belongs to the user (or to SYSTEM under GetTempPath2W), so the path needs no further checks.

executable_path now takes a std::filesystem::path naming the /proc link, which is what the Linux side uses. Windows ignores that argument and keeps asking the loader. The header and every caller of temp_dir and executable_path, probably on other platforms too, need to be updated. The test should assert that temp_dir succeeds, print the error if it doesn't, and check that the returned path is a directory.